The value-table windows for interpolation and statistics get several things wrong. A hand-written table with decimal commas lists 1,5 but calculates with 1. A value holding a character the file cannot store, such as 2π, is saved as "2?". A name containing a folder saves or deletes a table outside the work folder. A formula for earlier values stays on screen when no formula can be made. Values beyond the number range produce formulas with NaN in them. Statistics show Inf for sums that overflow. Every value and result shown should be the one actually used, and each failure should give a clear message without changing any file.

The symptoms point to several separate weak spots in the table windows, Form41 and Form42. Loading a .WMS or .INT file probably parses each line with a plain number conversion that stops at a comma. The list therefore shows the raw line "1,5" while the statistics get 1. Saving probably encodes the text into a single-byte charset without checking, so π turns into "?". File names from text7 are probably appended to the work folder without a check, so "unter/werte" reaches a subfolder. The formula box is only written when a formula comes back, so a failed interpolation leaves the old text standing.

I want loading to read a value the same way typed input is read, comma included. The list should then show the parsed number as "1.5", padded to the usual width, so list and statistics cannot disagree. For the test I use a file with count " 3 " and lines "1,5", "-2,25" and a two-column "2,5 … 7,75". After loading via command(9), I check x, y[2], the first combo item, and the sum " 1.75" from command(3).

For saving, I refuse the whole table before touching the file if any value holds a character with no byte. The message starts with "Fehler beim Speichern|" and names the character, and the test compares the file bytes before and after. The overwrite question still comes first, so two messages are expected. Names with a folder part are refused with the exact "Speichern|…ist ungültig…" text. Deleting such a name must leave the file in place and report "Fehler beim Löschen|Die Datei unter/alt.WMS konnte nicht gelöscht werden." I prefer rejecting the name outright to stripping the folder part, because stripping would silently act on a different file than the one the user named.

For formulas, when there is no curve the box goes back to its empty state "Formel\n". That covers Newton through two values with the same x, which reports under "Interpolation: numerisch|" with the same-x text, and it covers the case with no values at all, which beeps once. The line through those same points must still work when option1 is chosen. A value like 1E999 should not produce a formula with NaN that "&f(x) =" later cannot read. It is refused with the too-large text for both the line and Newton. The interpolation code probably needs a check for whether a curve is possible, and it should report same x rather than drawing a curve that misses the points. Those shared message texts probably come from the curve-window header, which still needs a look.

In statistics, sum, mean and deviation must each read "nicht definiert" when they are NaN or infinite. The mean must not be computed as sum divided by n. With 1e308 twice the sum overflows, but the mean should read " 1E+308" and the deviation " 0", and the negative case mirrors this. For 1.5e308 and 1.7e308 the mean is " 1.6E+308", yet the deviation still overflows and reads "nicht definiert". So the mean needs an overflow-safe form, probably a running or scaled mean, and the deviation check applies to the final result.

The tests pin down these exact strings and the unchanged file bytes. They also check that no file appears in the subfolder. Other windows such as the distributions and sequences get the same out-of-range refusal, so the message text has to be shared.